E5y (set finetune) retunes whatever note is already sounding, and the next note probably drops it again for its sample's own finetune. E5y should instead apply to this row's note, if it has one, and to the channel's later notes, until an instrument number brings back the sample's own finetune.

Today ExtendedFirstTick handles ESetFinetune by mapping the current FPeriod back to a note with PeriodToNote, rebuilding the period with the new finetune from FinetuneOfNibble, and storing FFinetune. On a row without a note, that bends the sounding note's pitch. I suspect Trigger then takes the sample's finetune again, so the setting never reaches later notes. I need to check Trigger for that. I will keep the setting on the channel in FSetFinetune and FFinetuneSet, and clear the flag in Reset. Trigger has to use the stored value for a note without an instrument, and an instrument number has to clear it.

When the row does have a note and a sample, I apply the finetune at once. I recompute FTargetPeriod from FNoteNumber, but I move FPeriod only if it already sat on the target. That way a tone portamento keeps sliding toward the retuned target and does not jump.

The test should pin three things. On the E5y row without a note, FFinetune stays 0 and the period stays NoteToPeriod(48, 0). The following note, given without an instrument, gets -128. A later note that has instrument 1 goes back to finetune 0.